Quorvel builds its about box and its CSS rule dialog at startup, together with the main window, even though most sessions never open either one. Startup should not spend time building them. They should appear only when the user first opens them, and they should look and behave as they do now.

Right now main creates frmEdit, frmSearch, frmGoTo, frmAbout and frmCssMaker in that order before Application->Run(). Search and go-to have to exist early because the language file retitles them. The about box and the CSS dialog are only reached through mnuHelpAboutClick and CSSMaker1Click, so building them at startup only delays the first paint. My plan is to drop them from main, together with their includes. Each handler will then call Application->CreateForm on its form when the global is nullptr. This keeps the same creation path, so OnCreate still runs and, for example, the CSS dialog still fills cFontFamily. A bare new would skip that. TfrmAbout's destructor must clear frmAbout when it points at itself, so a deleted form is never reused. TfrmCssMaker probably needs the same treatment; I still need to check it.

The bench's TOurs should stop making and deleting these two forms, so that it matches the real startup. A test should check that both globals are nullptr after start. It should also check that repeated clicks create each form only once and show the same instance each time, that the CSS dialog's OnCreate has run, and that deleting each form resets its global to nullptr.